In the solve window, the arrow keys, Home and End do nothing to move the cursor within the current word. Tab and Shift+Tab move keyboard focus away from the grid instead of going to the next or previous word. A solver working from the keyboard should be able to move within a word and step between words without reaching for the mouse.

Right now FormKeyDown turns the event into a typed character and passes it to FormKeyPress. Keys that produce no character, such as the arrows, Home and End, are dropped. Tab never reaches the form at all, because Qt's focusNextPrevChild handles it first and moves focus to another widget. So I need two things. First, a check for these keys before the character path in FormKeyDown. Second, an override of focusNextPrevChild in the header that returns false, so Tab and Shift+Tab come through as key events.

For moving within the word, I turn CursorX into a square index by dividing by SquareSize, guarding with std::max(1, SquareSize) against division by zero. I let stripPosition work out Left, Right, Home or End against wordLength(), then multiply back and Repaint. For moving between words, I ask adjacentWord for the next or previous word. Backtab or Shift counts as going backward. If it returns a word, I go through windowEvents().afterClueChosen with entryPosition, so the result matches picking that clue. If it returns 0, the key is still consumed. Tests should check clamping at the word's two ends, wrap or no-move at the last word, and that Shift+Tab goes backward.